Errors are passed around as bare errno integers, where 0 means "none". Some failures, such as a path Windows rejects as a name, have no errno that fits. The program should carry one error value that knows whether it succeeded and how to describe itself. The exit-status reporting and its test need to follow that value.

Right now exitStatus takes two ints, the errno of the read error that ended standard input and of the failed write, with 0 meaning none. It prints each nonzero one on its own line through errorText and returns 1 if either is set. The Windows error mapping also has to squeeze special cases like a rejected name into errno through a project-specific code, kNameNotAllowed, and that is the underlying reason for the change. I'm making the signature take two Status values instead: ok() decides the lines and the return value, and text() supplies the reason. The messages and the 0/1 outcome stay exactly the same.

The test keeps its table of errno cases, with a note that 0 means none. A small lambda turns each int into Status::system(error), or into a default Status when it is 0. That way the existing expected strings and statuses still pin down one line per failing stream, in order, with the same prefixes. The include moves from error_text.h to status.h, and the callers in the run path switch to input.status() and output.status().